Each settings page that takes part in reading an import stream tracks for itself whether a read is in progress, with its own flag set and cleared in its own begin and end handlers. The registry page does this too. The copies can drift apart, and a page that forgets to clear its flag keeps trusting stale lookup caches after the read has ended. I want every page to use one shared, consistent idea of "a read is running". The registry page should build and look up its key and value indexes only while that holds, and behave as before otherwise.

Today the registry page sets `m_indexing` to true at the end of `BeginEntries`, after it has filled `m_keyIndex` from the existing tree. It sets it back to false at the start of `EndEntries`, before clearing `m_keyIndex` and `m_valueIndex`. The flag controls six things. In `InsertKeyPath` it enables the shortcut that returns `m_lastKey` when the same path and subtype come again, and the recording of that last path. In `WalkKeyPath` it chooses the path-keyed map over searching tree labels, and adds newly appended keys to that map. In `AddValueToKey` it enables reuse of `m_lastRow` and the per-row name-hash index. Outside a read, all of these fall back to walking the tree and rows directly.

The other pages are moving to a read state that the shared base page owns. Where their indexes are just sets of line keys, they fill that state through a hook that indexes the lines already shown. The registry page cannot use the flat key set. Its indexes map paths to tree items and name hashes to value items, and it caches the last key, row and names. So I keep its own `BeginEntries` and `EndEntries` for building and dropping those structures. I remove only the private flag and ask the shared read state at each of the seven places that test it. The members stay, and the header comment stops saying "while indexing" and says "while a read runs" instead.

The risk is ordering. The old flag turned on only after `m_keyIndex` was built. If the shared state reports a read before `BeginEntries` runs, `WalkKeyPath` would look in an empty map, miss existing roots and keys, and append duplicates. If it still reports a read after `EndEntries` has cleared the maps, the same thing happens. I need to confirm that the base sets its state around the calls to these handlers, so that it holds between them and not outside. The same check applies to the INI files page, which makes the same swap and has the same order-dependent index.

`EndEntries` still calls `ForgetLastKey` and clears both maps. Once the read state is off, `m_lastKey` and `m_lastRow` are no longer consulted. Clearing them still matters, because a later read must not start from a stale item. A key or value added by hand outside a read must keep taking the label-walking path. `AddValueToKey` still creates a row when `RowOf(key)` finds none.

A test should import a stream that lists several values under one key path, then the same path with a different subtype, then a path sharing a prefix with an existing key. It should check that exactly one tree item exists per distinct path and that values with equal names land in the same row. It should then add a key and a value with no read running and check that they merge into the existing items rather than duplicating them. A second import afterwards should confirm that nothing carried over from the first run's caches.